When the game lock cannot be taken for a reason other than another clock holding it, the clock carries on as if the game were unlocked. That can happen when a symlink, a directory or a FIFO sits where the lock file should be, or when the disk is read-only. Two clocks could then write the same game, and one clock's "Yes" could remove the other's. In that case the game should not be kept, and --resume should be refused with a message saying the game cannot be locked. A new clock should still run.

Today claimGame sets refusal and notKept only when another potclock holds the lock. Any other failure to take the lock falls through with no lock, an empty refusal and no notKept. The comment says this is deliberate: a lock that cannot be taken holds up no game, and the clock runs as it would without a state directory. The trouble is that running without a directory and running with a directory but no lock are different cases. In the second, the game files are still written and read, so two clocks can collide on them. The fix is to treat an unlockable game the way we treat a directory that cannot be used: the clock runs but keeps nothing.

I'll add an else branch in claimGame. It builds the reason as "cannot lock the game: " plus lock.failure().reason. The refusal becomes "potclock: " plus that reason plus the file path in parentheses, and notKept carries the brief reason and the refusal. I'm not adding a separate flag or mode, because the notKept path already covers "run, don't keep, refuse --resume". The struct comment on refusal needs to say it is also set when the lock cannot be taken. Whatever consumes notKept probably needs no change, but I should check it.

The existing test expects an empty refusal for a planted symlink, so it has to change. I'll turn it into a table of cases, each under a SCOPED_TRACE: a symlink to a missing "elsewhere", a directory, and a FIFO made with mkfifo (hence sys/stat.h). Each case checks that there is no lock, that notKept is set with a brief starting "cannot lock the game: ", and that the refusal starts "potclock: cannot lock the game: ". It also checks that the symlink target was never created, so the link is still not followed.